Three gaps in the Study window. If another program deletes a card while it is being studied, grading that card fails with a database error instead of moving on. The card can also come back the next time the window opens. When a card's Greek is a form filed under another lemma (δεῖ under δέω), the verses and forms shown give no hint whose they are. The window also needs to signal each moment the Greek side comes into view: right away when Greek comes first, or at the reveal when English comes first. Study should carry on smoothly in all three cases.

Today `grade` calls `session_->answer` with the current card, grade and elapsed time, then shows the note and the next card. Nothing catches a failure there. If the record has gone from the set, the `cardstore::DatabaseError` escapes and the review stops. I'll catch only that error, and only when its code is `cardstore::status::kRecordDeleted`; every other error is rethrown so that real faults still surface. In that case I keep the error text in `cardGone_` so the note can say what happened, and I call `source_->dataSet()->refresh()` so the set is read again and the deleted card does not return when the window reopens. Then the usual `showNote` and `showCurrent` carry on with the next card. `cardGone_` has to be cleared before each answer, or an old message would stick to later grades. `showNote` probably needs a look so it actually shows `cardGone_`.

For the answer side, `showCard` builds the lemma heading and `studytexts::contextHtml` from the study of `card->lemma`. When the session matched the card through one of its forms, it now sets `card->lemmaThroughForm`. In that case I build a note from `nttext::lemmaKey(card->greek)` and `text->lemma(card->lemma)` through `studytexts::formNote`, and pass it to `contextHtml` as a new argument. The note is built only when a study exists, since `text` is dereferenced there. Every other card gets an empty note, so its page should stay as it is, assuming `contextHtml` adds nothing for an empty note.

The Greek side appears at different moments depending on the first-side setting. With `greekFirst` it is the front, so `showCard` calls `greekSideShown` after the announcement. With `FirstSide::English` it is the answer, so `reveal` calls it after announcing. That is probably where reading aloud hooks in; the settings now carry `readAloud`. Doing it at these two points, and not in one shared place, means it fires exactly once per card in either order.

Tests should delete a card's record from outside while it is revealed, then grade it. The study should move to another card, show the deletion message, and not offer the card again after the window reopens. Another test should open a card like δεῖ and check that the answer page names both the form and δέω. A third should check that `greekSideShown` fires once per card in both side orders.